Callers of the HTTP client only learn about a download when it has finished. Large bodies such as images therefore give no sign of how far along they are. Callers need to follow a body as it arrives, received bytes against the announced length, on their chosen queue and always before the completion runs.

Today HttpClient offers two sends. One takes a DispatchQueue and a Completion, and the other runs on the main queue. Both wrap the completion in a Finish that hops to the queue, then hand it to Impl::start. Nothing is reported between the start of a transfer and its end. I am adding an overload that takes a Progress callback of (received, expected), where expected is -1 when the server announced no length. The existing queue overload will forward to it with no progress callback, so there is one code path. The promise in the header is that progress runs on `queue` and before the completion.

Impl::start has to carry the callback to two places. For real curl transfers, the body write callback reports the accumulated size and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. For scripted fake answers, I fire one (length, length) call just before finish, and only when there is a response. Each progress call must go through `queue` like the completion, or the ordering promise breaks, and that part still needs a careful look. Tests should pin the call order, the -1 case, and that an errored transfer gets no progress call.